Adding or renaming a command-line option means editing several separate lists. The parser keeps its own tables for flags, value options and named forms, the help text is written apart from them, and tools/run keeps its own list of options that take a value. Only a test that reads the script keeps that last list honest, and it skips when the script cannot be read. The lists drift easily. I want each option described once, with its names, its value, what a missing value means and its help text, so that the parser, the help and the tools all follow from that one description.

Today the parser matches options from several tables. kFlags pairs a name with an int member and a value, where -1 means "not given". kValueOptions holds output, out-dir and settings. kNamedForms covers --c-array and --lvgl, and a set of setting options applies values such as a preset or a threshold. Tests use CliOptionNames() and CliValueOptionNames() to reach these tables. One test checks that the help mentions every name. Another parses the value_options line out of tools/run and compares it with CliValueOptionNames(). Each table has its own shape, so a new option has to go into the right one, into the help, and into the script. Nothing ties the help text to the option's row.

I plan to replace these tables with a single table of rows. Each row has a long name, an optional short name, a value name, whether the option takes nothing, a value, or a value only in the --name=VALUE form, the "needs ..." wording for a missing value, a help text and a help section. Each row also has an apply function. Small templates such as SetFlag, SetTrue and SetText keep the simple rows to one line. The flag fields become std::optional<bool>, because a three-valued int only encoded "unset". I could have kept the separate tables and just added a help column to each, but the help would then still be assembled from several sources, and tools/run would still need a list of its own. That list of value-taking options should come from the table, which means tools/run still needs a look, probably so it asks the program instead of hardcoding names.

I see a few edge cases. An option that takes an optional value has a value name but no "needs" text. A flag has neither. Two rows must not share a long or short name. Looking up a long name has to return its own row.

The tests should check that the help mentions every long and short name, and that it lists every preset as an indented entry, four spaces and then the name. A separate test should check that each row is whole: names are unique, a value name is present exactly when the option takes something, "needs" text is present exactly when the value is required, the help text is not empty, and the lookup is consistent. The test that read the script's list goes away, because that list should no longer exist.